A tiny image file can claim enormous dimensions in its header, and today the decoder believes it. A 69-byte PNG that claims 16384 x 16384 makes the decoder allocate about a gigabyte before it reads a single pixel. Such a picture should be refused as soon as its header is read, with a clear failure reason. The limit should be a setting that users can change, and every decode path, the fallback PNG decoder included, should honour it. A second problem is that a truncated or corrupt picture whose header reads fine still counts as found when it is loaded. It should not.

The header reads, readImageInfoMemory and readImageInfoFile, return true whenever stb_image can parse the dimensions, and decodeBytes passes the bytes straight to stbi_load_from_memory. stb_image allocates the whole buffer up front, so the only defence is to check the size before that call. I will add a pixel budget that reads the "maxImagePixels" option and falls back to 8192 x 8192 when the option is unset or not positive. A shared withinBudget check records the failure "the picture is larger than the pixel budget". It also rejects zero or negative sizes, and it multiplies in 64 bits so the product cannot overflow. The header functions return that check's result instead of plain true. decodeBytes calls stbi_info_from_memory first, and after decoding it also refuses a result whose size differs from the header's. I would rather put the check in these shared paths than in each caller. The libpng fallback used by decodePngMemory probably needs the same check on its side, and I still need to look at that.

A good header does not guarantee a good picture. Image::loadByPath and loadByBase64 mark a request as found on the header alone, so a truncated PNG or JPEG, or one with a corrupt IDAT, only fails later. I will add imageMemoryDecodes and imageFileDecodes. Each runs a full decode and compares the result to the size in the header. The loaders will call them after the header read succeeds. This doubles the decode work at load time, which I accept in exchange for a truthful "found".

The tests need a huge-header.png fixture. It must be refused by the header read with the exact failure text, by decodeImageFile, and by decodePngMemory. The budget boundary should also be tested: with a budget of 5 the 3 x 2 rgba.png fails, and with 6 it decodes. The test then clears the options. The truncated and corrupt fixtures must fail the new decode checks through both the file and the memory paths, while rgba.png and photo.jpg pass.